When a perft is run, the engine takes a hold on the power request to keep the machine awake, but that hold is never given back when the perft ends. The machine then stays awake indefinitely. Every search or perft should release exactly what it took, even if its end is reported twice.

Today `Start` increments the power request only when the `FPowerRequestHeld` flag was clear, and `OnStop` decrements it only when it can clear that flag. `GetPerft` calls `Stop()` and then increments the power request directly, without touching the flag. So when the perft's end reaches `OnStop`, the flag is false and the increment is never released. Setting the flag in `GetPerft` as well would mend this case. But a single boolean can track only one outstanding increment, so any second hold would again be lost.

I am replacing the flag with an atomic count of the holds still outstanding, `FPowerRequestHolds`. `Start` and `GetPerft` both take a hold through one private helper. `OnStop` lowers the count with a compare-exchange loop only while it is above zero, and calls `Decrement` only when it actually released something. This keeps the double-end case safe: a refused start ends the running search, which later ends itself.

The test should pin several things down. Depths of 0 and -3 are still refused and take no hold. `GetPerft(1)` raises the count to 1, and one `OnStop` brings it back to 0. A second `OnStop` must not throw.